The commit path's group commit misbehaves in a few ways. Every committer waits before its page write, even a large write set that fills its data page or more and gains nothing from waiting. The "others are on their way" test looks for more than one, although the committer has already left that count, so a lone other transaction never triggers the real sleep. The group-commit statistics miss writes that carry earlier committers' groups, and they do not count the writer among the grouped transactions. I want only small write sets to wait, correct counts, and a way for tests to observe the wait.

Today DKCXT0 appends a commit's records to the commit set and then always calls mdr_sleep. The time is word 162 (BP_GROUP_COMMIT_SLEEP) when BP_TRANSACTIONS_BEFORE_GROUP is above 1, and 0 otherwise. After that it calls WriteGroup. The comment I am adding says this transaction has already left word 179's count by this point, so "> 1" really asks for two others, and the check should be "> 0". The wait also applies to every write set, whatever its size or kind. A write set that fills its page cannot have others' records join its page, so it should take the write straight away.

I am adding a small predicate, JoinsGroup. It is true only for kWriteSetOnePage, only when the commit set has its ring (BP_COMMIT_SET_INDEX_PID is non-zero), and only when the words the records would use fit in three quarters of the page. I estimate the words as SETDATA_FIRST plus each record's size plus two, and compare against kCommitSetPageSize / 4 * 3 / 4. I am keeping the estimate close to how records are laid out in the page rather than calling the append code again. The layout assumption of two header words per record is probably right, but I still need to check it against the append routine. When the write set does not join, there is no sleep at all, not even the processor yield. That is a deliberate change.

WriteGroup's statistics test was `upto > group`. That only notices groups appended after the writer's own. It misses the case where the writer's group is the newest and older unwritten groups from other committers ride along. The right question is whether the write covers more than one group since the last write. So I compare upto against BP_COMMIT_SET_WRITTEN, clamped at 0 in case the word is negative before the first write. When there are more groups than one, I count a group commit and also count the writer once in BP_GROUPED_TRANSACTIONS. The others probably count themselves when they find their group already written, and I should confirm that path exists, so no transaction is counted twice.

For tests I am adding two hook points, kGroupAppended with the commit-set order number and kGroupCommitSleep with the chosen milliseconds, plus the `<algorithm>` include for std::max. A test should pin down four things. A multi-page or large write set never reaches kGroupCommitSleep. A small one reports word 162 when one other read-write transaction is counted, and 0 when none are. And holding one committer at kGroupAppended, while another one writes, bumps both counters exactly once.